Several tests in the LayerGLTest fixture each set up the same white bitmap and upload node by hand. Every one builds a TestBitmap of some size, fills it with white, creates a BitmapToRender and runs plainUpload on it. Only the size changes from test to test. This repetition makes the tests noisier than they need to be and leaves more places to get wrong. I want a single fixture-level way to get a white upload of a given width and height, with the fixture owning its lifetime. Test behaviour and assertions stay exactly as they are.

Right now the LayerGLTest fixture has a plainUpload helper that configures a BitmapToRender from a bitmap and sets its mag filter. It also has a static expectSpan helper for checking rows. Each layer test still writes four lines of setup of its own: it declares a TestBitmap of size w by h, fills it with 255, 255, 255, declares a local BitmapToRender, and calls plainUpload. That pattern appears in DefaultLayerCoversTheOutputExactly at 2×2, in the 4×3 centring test, in the rotation test at 1×1, in the colour and blend test at 1×1, and in the no-target test at 1×1.

The setup is not wrong, just repetitive. I'll pull it into a fixture member function that takes the width and height and hands back a reference to the upload. The awkward part is lifetime. The test keeps a pointer to the upload through layer.addInput(&upload), and the upload probably keeps a pointer to the bitmap through its own addInput. So neither object can be a local inside the helper. I'll store both as members, white_ as a unique_ptr to TestBitmap and whiteUpload_ as a unique_ptr to BitmapToRender, next to screen_. They then live as long as the test body does.

Another option is to return the pair by value, or to have the test keep holders of its own. The fixture already owns screen_ in the same way, so members fit the existing style and keep each call site to one line. Using make_unique inside the helper also means the BitmapToRender never has to be moved or copied, which it may not support.

One edge case: calling the helper twice in a single test replaces both members. That destroys the earlier bitmap and upload while a layer may still point at them. None of the current tests call it more than once, and the comment says both objects are kept by the fixture, but I should keep that limit in mind. Destruction order also needs some thought. Members are destroyed in reverse order of declaration, so whiteUpload_ goes before white_, and both go before screen_. The upload probably holds GL resources, so it may matter that it is released while the GL context from RenderGLTest is still alive. Before, the locals were destroyed at the end of the test body. Now they are destroyed when the fixture is torn down. I should check that the base class teardown does not destroy the context before the derived members are gone. Since derived members are destroyed before the base subobject, that is probably fine. It still depends on where RenderGLTest actually releases the context.

The no-target test never calls startScreen, and it made its bitmap and upload before any screen existed. The helper does not depend on the screen at all, so calling it first keeps that order. The 4×3 test still calls useSize and setScreenSize before startScreen, and then the helper, so it behaves the same. Any other tests in this file that build white uploads by hand could use the helper too, and I'll look for them. Tests that need non-white bitmaps or other filters should keep their explicit setup.

No new test is needed. The existing assertions on spans, rotation quadrants, colour blending, and the draws-nothing case stay as they are, and they will confirm the refactor if they still pass unchanged.